The 32-bit alpha-blend row routine only uses the SSE2 four-pixel loop and a scalar tail. On processors with wider vector units, long rows are blended no faster than on plain SSE2 machines. Alpha compositing of wide images should use the wider vectors where present and give identical pixels.

Today AlphaRow32 starts j at 0. Under SSE2 it blends four pixels at a time with Blend4, using FullWeight's rule that weight 255 counts as 256 so the result lands exactly on the source. A scalar loop finishes the rest. The other row routines are getting a shared wide-row layer: 16-bit quad loading calls a wide helper first, and masked copy calls one once it reaches a mask-byte boundary; the helper returns how many pixels it handled, and the routine goes on from there. I want AlphaRow32 to work the same way. I start j from an AlphaRow32Wide call in gfx/wide_rows.h and pass it P::A so it knows where the alpha byte sits. The SSE2 and scalar loops then pick up wherever it stops. This keeps one pattern everywhere and avoids a second dispatch path inside the template.

The helper has to return 0 when the processor lacks the wider vectors. It must only claim whole groups, so that j ≤ n always holds. It also has to match the weight rule exactly, including 0, 255 and the keep behaviour. A test should compare the wide path against the scalar path on random rows, across lengths around the group boundaries and for every alpha position.